The source is wrapped at a narrower width than the project's formatting now calls for. Short constructor initializer lists and the bind/listen/accept chain in the TCP link are broken over several lines when they would fit on one. Reformat the code to the wider column limit so that it reads consistently, with no change in behaviour.

Right now the TcpLink constructor puts the Link(config) base and the gathered_ lambda on separate lines. In openServer, the bound result of the three serverStep calls is wrapped, and the accept call's message argument spills onto a continuation line. Both would fit within the wider limit. The sibling link classes are wrapped the same way (FileLink, SerialLink, the runProtocolB declaration, and the RecordLine constructor), so the whole tree needs the same reflow pass at once. Otherwise files will disagree on style.

This is purely whitespace. The serverStep chain still short-circuits through bind, listen and accept in the same order, with the same call names and error texts, so I only rejoin lines. I won't hand-edit the lines one at a time. I'll run the formatter so the output matches the configuration, including the test files where longer expressions get rewrapped and comment spacing gets normalized. No new test is needed. The existing run-control tests, such as the bind-failure case expecting "BIND(S) ERR.", should pass unchanged, and a rebuild confirms nothing was altered.